`pontelix print --printer=NAME` only works when NAME matches the queue's spelling exactly, letter case included. The print service treats queue names without regard to case, so typing "braille" for a queue called "Braille" should still send the job to the embosser.

The print test gives the fake print service's embosser queue as "Braille", spelled exactly as the queue is presumably registered. It then checks that the job arrives with a zero status and an empty stderr. The print command probably matches the `--printer` value against the known queue names exactly before it submits. That is stricter than the service, which ignores case in queue names. So a user who types the name in lower case gets an error instead of a printout. I want the command to accept the name in any case, the same way the service does.

I could lowercase both sides before comparing. Another option is to skip our own check and hand the user's spelling straight to the service. I prefer to resolve the name case-insensitively to the queue's registered spelling and submit under that name. That keeps our own "no such printer" message, and the job goes to the canonical queue. Two queues that differ only in case should not exist, since the service already treats such names as the same. Where the command matches names also needs a look. The test should spell the queue "braille" and still expect a zero status, an empty stderr, and one job carrying the stream that `render` writes. A comment on the test should record why the case differs.